Address handling in the DHCP lease store does not scale. The leases sit in a plain list, so checking whether an address or name is free, finding a client's lease, removing leases and choosing the first free address in a scope all walk every lease, and the DNS side reads that same list for its lease answers. With a busy network and a near-full scope this work grows with the table on every request. Lookups by address, name and client, and the search for a free address, should stay cheap however many leases there are. The dhcp.dat order and behaviour must not change.

LeaseStore holds a reference to a std::vector<clLease> owned elsewhere. ValidLease, Remove, FindClient and RemoveClient each scan it. FirstValid was written to do one walk instead of one per candidate, but that walk is still linear on every request. The DNS cache, the authoritative data, the zone Lookup and the console data all keep a const reference to the same vector. FindClient also hands out a raw pointer into it. Load moves the vector aside, reads the file, then loops FindClient and RemoveClient until a given client has no file lease left. Each of those passes is linear too.

I want one indexed table type that every holder shares by reference. It should keep leases in insertion order so LeaseFileText and the tests still see table order through All(). It should answer OfAddress and OfClient with handles, and find the first address in a range that no lease carries, skipping the server's own address. Raw pointers into the storage would break once an index sits beside it, so FindClient goes. Load erases each handle OfClient returns and then adds the given lease. Everything else in the store drops leases through one private Erase. The name check becomes a private NameHeld: the server's own name, or any lease holding it when reuse is set, otherwise only a live one. The DNS, console and Lookup signatures change type only, though Serves now also counts the name or reverse name of a live lease, and I still need to check their loops against the new interface.

The tricky part is keeping the carried-address runs right as leases come and go, since several leases can share an address. A randomised test should add and erase leases at a few addresses. After each step it should compare FirstUncarried over random bounds, with a random own address, against a plain scan. The existing store tests switch to Table().All().